The banner and interstitial unit-id tests compare the fallback unit against the plugin's own sample-unit constants. If a constant were edited to a wrong value, the tests would still pass. The tests should pin the actual sample unit ids expected when no id is given.

Today the banner case table in UnitIdChoosesTheBannerKindAndItsRequest expects AdMobPlugin::kSampleBannerUnit for both a missing unit id (std::nullopt) and an empty string. That check is circular: it only proves the plugin uses whatever the constant holds, not that the value is the right sample unit. The interstitial test has the same pattern with kSampleInterstitialUnit. I want both tests to state the expected value independently of the code under test, so a wrong or accidental change to the default shows up as a failure.

I'm writing the literal ids into the expectations. For the banner cases that is "ca-app-pub-3940256099942544/2934735716", and for the interstitial cases it is "ca-app-pub-3940256099942544/4411468910". I'm not adding a shared test-side constant, because that would just move the indirection somewhere else. The other rows stay as they are. These include "ca-app-pub-1/2", the leading-space " /6499/example" that stays a plain BannerView, and "/6499/example" that picks AdManagerBannerView. Between them they still pin how the kind is chosen. I should probably also check whether the plugin constants are still referenced anywhere else afterwards.